The matcher test that checks a saved-and-loaded matcher against a dedupe job with a base goes through a small helper. That helper compares each candidate field by field, one expectation per field. A single wrong candidate therefore produces a scatter of separate failures, and each is tagged only with the record. I want one failure per mismatching candidate that shows every compared field side by side, so a divergence is easy to read.

Right now `ExpectSame` asserts that the sizes match. Then, for each index, it issues five separate `EXPECT_EQ`s comparing the candidate's record, algorithm, score, first_name and street with the pair's b, algorithm, score, first_name and street. It is used only in the one test, `DecidesAsTheJobWithABaseAndKeepsThatSavedAndLoaded`. When one candidate differs, the output splits into several unrelated lines, and nothing groups them by candidate. I plan to inline the loop into that test and compare a `std::tie` of the five candidate fields against a `std::tie` of the matching pair fields in a single `EXPECT_EQ`. gtest prints both tuples on failure, so each wrong candidate yields one message with the whole row. That means adding `<tuple>` and deleting the helper.

I keep the `ASSERT_EQ` on size so the index loop cannot run past either vector. The exact comparison of score stays as it was, with no tolerance. The `<< record` context stays on both checks. The later checks on `got[0].id` and the `matched` count are left alone. I'll confirm the tied field types are printable, so gtest shows values and not raw bytes. The behaviour under test is unchanged, so the test should still pass as it does now.